In the UI scripting driver, the string a script gives to name a control ("ID" or "ID@TEMPLATE") is called `spec` everywhere: in the lookup helpers, in the `Control` struct and in the commands such as spin, drag-by, colour and rect. The name is vague and says nothing about what the string holds, so readers have to go back to the comment on `FindControl` to learn it. The parameter, member and local variable should get one name across the driver that says the value is a control id in text form. Scripts, error messages and output should not change.

Right now every command that acts on a control reads a word from the script line and keeps it in a variable called `spec`. It passes that to `FindControl`, which splits it at '@' into a control id and an optional template id. It then passes it to `WidgetOfControl`, `DescribeControl` or `RowsOf`, and uses it in `Failure` messages such as "control X is no up-down" and in printed lines like the one `RunRect` writes. The `Control` struct keeps the same string in a member also called `spec`. Nothing is broken. The name just doesn't say what the value is: it is the control's id as the script wrote it, template suffix included.

I'll rename it to `idText` everywhere, instead of something like `controlId`. That name would suggest an integer, and `FindControl` already has a local `id` for the parsed number. `idText` keeps that split clear: the text goes in, and `id` and `templateId` come out of it. I'll rename every use and leave no alias behind, because a mix of `spec` and `idText` would be worse than either name alone. `RunColour` copies the word by value and the other commands bind a const reference. I'll keep each as it is, so the rename changes nothing else.

It has to be done together in several places. The header declarations of `FindControl`, `WidgetOfControl`, `DescribeControl` and `RowsOf` need the new name, and so do their definitions. The `Control` struct member changes, and with it every `c.spec`: in `As`, `RunPrint`, `RunRows`, `RunColumns`, `TextTarget` and `RunHeader`. In this file that means `RunSpin`, `RunDragBy`, `RunColour` and `RunRect`. Parameter names don't affect callers, but the struct member does, so any missed `c.spec` will fail to compile. That makes the sweep easy to check. Any other command files that use `c.spec` or a local `spec` still need a look. The unrelated header comment about `SiteTerms` ("per species" becoming "for each element on the site") is a wording change only.

Behaviour must stay exactly the same. The strings put together for failures and output are built from the same value, so their text can't change. A test should still pin that down: run an existing script that uses `print`, `rows`, `rect` and a bad id. Check that the output lines ("ID: x y w h", "disabled ID: …") and messages like "no control ID" and "control ID has no widget" come out byte for byte as before, including for an "ID@TEMPLATE" form.